When a screen script step fails, the error message quotes the step's full source text verbatim. A 100 KB step floods stderr, and a step containing raw control bytes, such as an escape sequence, reaches the terminal and acts on it. Failing steps should be quoted short, with control bytes shown escaped.

Right now stepLabel builds "step N \"...\"" by passing step.source straight through QString::fromStdString. Whatever the user wrote in the script appears unchanged in the error. That is fine for "touch:sbtNada", but a step like "touch:" followed by 100000 'A's goes out whole. A step like "key:" followed by ESC[2J writes a live escape sequence that clears the user's screen, when it should have told them what went wrong. I want to run the source through the shared nameExcerpt helper from host/rtl/MessageText.h with kNameExcerptBytes and TextEncoding::Utf8. It already truncates and escapes names for other messages. Using it keeps the behaviour consistent and avoids a one-off truncation and escaping routine here.

The tests should run both cases and expect exit code 2. The huge step must give stderr under 1000 characters. The raw step's stderr must contain the literal text \x1B[2J and no actual 0x1B byte. The existing "step 2 \"touch:sbtNada\"" expectation still has to hold, since short, plain sources should come through unchanged.